Large documents use far more memory than they should. Every text section allocates its own form-control list, although few sections ever hold a form control. Every link run also keeps a private copy of its four link fonts (normal, visited, hover and so on), although the links of a page nearly always look alike. On pages with many sections and many links, this overhead grows with document size. I want these per-section and per-link costs cut. Rendering, link styling, form controls and copying of sections must behave exactly as they do now.

Today the `TSection` constructor always builds `FormControls` with `std::make_unique<TFormControlList>()`. The copying constructor deep-copies `*T.FormControls`. `AddFormControlChar` adds to that list through the pointer. In `TakeLinkFonts` each link run gets a fresh `TFontInfoArray`. It is filled from `Prop.GetFontInfo`, or with the element's single font in all four slots. The run converts its `LFont` entry, and the run is put on the document's `LinkList` if it is not already there. `TFontObj`'s copy constructor duplicates the array as well.

Both costs are paid per object, but the data is mostly empty or repeated. Most sections have no controls, so their list is an allocation holding nothing. Link runs on a page mostly carry identical font arrays, and so does every run copied from another run.

For the controls I want a small holder, `TSectionControls`. It owns the list only once something is added. Reading through `operator*` or `->` on a section without controls returns a shared static empty list, and `Edit()` creates the list on first write. Copying keeps the current deep copy, since the controls are not owned and the copied list must stay independent. Sharing the list instead would change behavior for code that edits a copied section. Assignment can be deleted, because sections are only copy-constructed. `AddFormControlChar` becomes `FormControls.Edit().Add(...)`. I still need to check every other writer of `FormControls` and move it to `Edit()`. Readers should compile unchanged through the const accessors.

For the fonts I make `FIArray` a `shared_ptr<const TFontInfoArray>`. The array is never changed after it is built, so sharing is harmless, and the const lets the compiler reject any mutation I might have missed. I could intern arrays in a document-wide map, but I compare only against the last entry of `LinkList`. That check is cheap, and consecutive links usually match. The comparison in `SameFonts` has to be field by field over name, size, style, colour, background colour, charset and char extra. I still need to confirm that `ThtFontInfo` has no other field that affects drawing. `ConvertFont` must move after the assignment so it reads from whichever array the run ends up holding. `TFontObj`'s copy constructor can then simply share the pointer.

Edge cases need care. A run that is already listed may itself be the back of `LinkList`. In that case `before` is the run, and its old array is compared before being replaced, which is fine. With no document, `before` is null and the run gets its own array. The listing rule must stay the same: an unlisted run is appended, and a listed one is only searched for from the end. Runs copied within one link now share the array, which is intended. The companion changes make `TRunLink` share its target between runs and make titles lazily allocated. `DoAEnd` must then use `EditShared` so the link's end reaches every run of the link.

Tests should pin down the following. A section with no controls reads as an empty list. Adding a control creates the list and records `Pos`. A copied section's controls are independent of the source's. Two consecutive links with equal fonts hold the same array pointer, and links with different colours do not. Link drawing still uses the `LFont` entry. Re-taking fonts on an already-listed run leaves exactly one `LinkList` entry for it.